The scanner tests check rollback, retry and resume one key at a time, with only a handful of keys. Nothing checks what happens when an incremental scan covers more keys than gathering reads in one batch, when some keys appear in two sets, or when an interruption lands in the middle of such a batch. A database error that rolls back several keys, or a stop during gathering followed by a resume, could then lose, repeat or reorder work without any test noticing. I want a test showing that these runs end with the same rows and the same event sequence as an uninterrupted scan.

The ScannerSteps fixture already lets me run a baseline and then an incremental scan over a World, inject a one-time database failure through failOnceAt, and stop the scanner through a hook that calls requestExit. The existing tests, such as the one that checks rollback redoes every key since the last commit, use a few keys. That is probably well under the size of a gathering read batch, so the code path where a batch is partly processed and then rolled back or stopped is not exercised.

I'll generate 100 keys named /k000 to /k099 and spread them across set1 and set2 with different modulo patterns. Some keys go missing between before and after, some change value, and every third key sits in set2, which gives most of them two rows. In after I give a key the same value in both sets, because a key has one value. I'll set commitInterval to 60000 so that many keys share one transaction. A rollback then has to redo several keys, not just one.

I'd rather not write separate tests with hand-written expectations. I'll run three cases in a loop: uninterrupted, failOnceAt at /k045, and a stop requested when the gather hook reaches /k070. Before each case I delete Entitys and rerun the baseline. I take the first case's event list as the reference and compare the other two against it. This checks the requirement directly: the result must not depend on the interruption. To keep the reference from being trivially empty, I'll assert it has more than 20 events. The "stopped in gathering" case relies on Scan resuming after requestExit, which is probably how the helper already behaves, but I still need to confirm it.

For each case the test should assert that Current() equals Oracle(after) and call ExpectSoundChain. The baseline also gets an ASSERT_EQ against Oracle(before), so that a bad starting state does not show up as a confusing incremental failure. I capture the stop key by value and use a raw pointer to the scanner in the hook, so the lambda does not hold references into the loop.